The port map and the port watcher read the serial-port listing straight from Qt's QSerialPortInfo. That ties them to the Qt serial-port module. The COM-number mapping has to keep working the same way on Windows and elsewhere, and the start-up listing still has to run on a thread of its own. Each platform should supply its own listing of the system's ports.

Today PortMap::fromSystem calls QSerialPortInfo::availablePorts and hands the result to fromPorts. fromPorts takes QSerialPortInfo objects. On Windows it binds each name of the form COMn, where n parses to a positive number, to that same number, with the port name as the device. Elsewhere it sorts the ports by naturalLess on portName and numbers them from 1, using systemLocation as the device. The watcher and main() also call availablePorts directly. I want a plain listing type, a short name plus an Entry, that a platform-specific systemPorts() fills in. Then fromPorts, the watcher and the start-up thread all consume that, and nothing in this file pulls in QSerialPortInfo.

I move fromSystem into the header as a call to fromPorts(systemPorts()). fromPorts and systemPorts then live in per-platform sources, and this file keeps only naturalLess and update. The Windows rule must stay as it is: it uses the short name, skips names that are not COM or that give zero, and keeps the description. The non-Windows rule must also stay: a natural sort on the short name, with the entry's device being the full path. Tests should check that ttyUSB10 sorts after ttyUSB2 and that COM3 stays COM3.